Today the repository ownership checks (rootOwnsResolved, anotherRootOwnsResolved and the path forms built on them) fetch the main registry database for themselves on every call. Callers such as record-file examination, record path resolution and file deletion therefore cannot choose which registry is asked. A test cannot point these checks at a registry of its own, and neither can a caller that already holds one. The wanted outcome is that the caller says which registry is used, and the checks keep their present verdicts when the registry cannot be read.

Right now each ownership predicate calls database::MainDB() inside itself. It treats a failed fetch as "cannot read the registry" and then runs registeredOwnerRoots on the result. The verdicts are deliberately one-sided. rootOwnsResolved returns false when the root does not resolve or the registry is unavailable, because then nobody can be shown to own the file. anotherRootOwnsResolved returns true in those cases. The trouble is the hidden global lookup. Nothing above these functions can choose the registry, so examineRecordFile, openRecordFile, resolveRepoISOAbsPath and the deletion's RemovalPlace all reach the same process-wide database without saying so.

I'll have each predicate take a const std::shared_ptr<orm::DB>& as its first argument and drop the database/main_db.h include from the implementation. One option is to take orm::Conn& directly, since registeredOwnerRoots already takes that. I'd rather take the shared handle, because a null pointer can then carry the "registry cannot be read" case the old code got from a non-ok StatusOr. rootOwnsResolved returns false on null, anotherRootOwnsResolved returns true on null, and the header comment should say so. The *Path wrappers just pass the handle through. The check of the root's own resolution stays ahead of the null check, so those early answers keep their order.

Every caller has to follow. The record examination and open functions, both resolveRepoISOAbsPath overloads, and the removal code need the handle threaded through. RemovalPlace gets a main_db reference member alongside journal, and refuseFileBack and removeFile use it. Other call sites outside these files probably exist and still need a look. Tests should build a registry of their own, pass it in, and check ownership between two registered roots. They should also check that a null handle makes rootOwnsPath false and anotherRootOwnsPath true for a path that resolves.